The URL parser accepts any "xn--" host label without checking it, so bogus or non-canonical Punycode like "xn--a" or "xn---nxa" passes as a host. There is also no way to get a parsed URL's canonical text, the href a browser would show. Scope checks such as open_url need that form so that the address judged is the address opened.

Today analizar_host percent-decodes, lower-cases, writes IPv4 and IPv6 forms canonically and refuses non-ASCII hosts. An ASCII label starting with "xn--" goes through untouched, so garbage labels count as hosts. I want every such label to decode as RFC 3492 Punycode and to re-encode to exactly the same text. That shuts out a second spelling of the same name, as in "xn---nxa". I also refuse a label longer than a DNS label (63 bytes), and a decode that only yields ASCII. I keep the label in its ASCII form and do not map it to Unicode, which fits the existing rule of refusing non-ASCII hosts. The decoder has to guard against overflow and code points past 0x10FFFF.

Next I declare escribir_url in the header, next to analizar_url, so callers get the canonical href. The shell's abrir_url should parse the address first and have the scope judge that canonical form rather than the raw string. Tests should compare hrefs against the standard's expected results: case folding, dot segments, credentials without a host, valid and invalid Punycode. They should also pin down the deliberately stricter cases, the non-canonical spelling and the 64-byte label.